Two problems in tolvar-cli's handling of standard output and its standard descriptors.

First, when a run writes to standard output and that write fails, the tool still exits successfully. This happens on a full disk, on /dev/full, or when standard output was closed with ">&-". Scripts then trust output that was never written.

Second, when the caller closes a standard descriptor, a file the run opens can take its number. That file then silently receives writes meant for standard output or standard error.

The run should report a failed standard output with a German message on stderr and exit with an error. A closed standard descriptor must never end up pointing at one of the run's own files.

Today main parses options, calls RunCli, hides the status line and returns the exit code. Nothing ever checks stdout. Its buffer is flushed by the runtime after main returns, so any error there is lost and the status stays success. There is also a second issue. If fd 1 is closed at startup, the next open() — say an output file — gets number 1, and printf output lands inside it. The output file code now accepts names like /dev/fd/N and writes through the descriptor when it is open for writing. That makes it important that a closed standard descriptor stays recognisably "not writable". I hold each closed one (fcntl F_GETFD failing with EBADF) with /dev/null opened O_RDONLY. Open returns the lowest free number, so it fills exactly that slot. Writes to it still fail the way writes to a closed descriptor would, and the output side refuses it as read-only with EBADF.

For the end check, I move the body into Run inside an anonymous namespace and wrap it in main. I fflush stdout and keep errno. I also look at ferror, since an earlier write may have failed while flushing returned fine. Then I fclose, because a close error still counts. On failure I print through SystemErrorText, falling back to EIO when errno is 0, and the string table needs an EBADF entry. I turn kExitSuccess into kExitComputation but keep an existing failure code. Tests should run the binary with stdout on /dev/full and with ">&-" and expect a non-success exit plus the message. They should also check that a /dev/fd/1 output is refused when fd 1 was closed.